Drawing code across the picture-generating sources keeps repeating the same few boilerplate sequences. These are filling a path with a two-colour linear gradient while keeping the path, stroking it with the standard ink outline, and compositing a canvas over a backing layer and writing the result back into it. The copies are slowly drifting apart and make every icon function longer than it needs to be. Consolidate these patterns so the rendered output stays pixel-identical.

Right now addDropShadow builds a merged canvas, paints the shadow into it with alpha, then inlines the rest by hand. It paints the original canvas on top, saves canvas.cr(), switches to CAIRO_OPERATOR_SOURCE, copies merged back and restores. addGlow ends with the same tail. Elsewhere the chain, goldIcon, coinIcon, medallionBase, titleRibbon and similar functions each create a linear pattern with two rgb stops, set it as source, call cairo_fill_preserve and destroy the pattern. Many then set palette::ink, set a line width and stroke. I'll add fillLinearPreserve and strokeInk in this file next to drawCentredText, declare them in the header, and call a shared paintOverAndReplace from addDropShadow. That helper lives beside addGlow and scaledCopy, and its declaration location still needs a look so this file can see it.

I keep the helpers narrow rather than writing one "fill-and-outline" call. Several sites fill with a gradient but stroke in a different colour: coinIcon uses goldDark and titleRibbon uses a gold stroke. Others stroke ink after a non-linear or custom fill, like the chest's gold pattern, smallBomb and chainLink. The stop order, fill_preserve semantics and line widths must match exactly, so the path survives for the following stroke. A test should render the affected icons and the shadowed or glowing canvases before and after and compare them byte for byte.